Calendar quantities such as months per year, days per week and the 400-year Gregorian cycle (146097 days) are redefined as private constants in several source files. The jump-normalisation code keeps its own copies, with its own names and comments. These copies can drift apart. Each should be defined once, and every user, including the jumps model, should read from that one place. Behaviour must not change.

The jumps model today declares kMonthsPerYear, kDaysPerWeek, kDaysPer400Years and kYearsPerCycle as long long constants in its anonymous namespace. NormalizedTypedDate uses them to split whole 400-year cycles of days into years before handing the rest to NormalizeDate. The day-arithmetic code has its own int copies of the cycle pair under the same names, and other files do the same for weekday and month counts. I'm putting these into one core/calendar_constants.h and including it here. I'm dropping the local definitions, and the cycle pair takes the shared names kGregorianCycleDays and kGregorianCycleYears. I'm renaming those two rather than keeping kDaysPer400Years because the shared header serves several callers, and the Gregorian name says what the cycle is.

One point needs care. These locals were long long, and the shared ones are probably int, since the day-arithmetic code computes with them as int. Expressions like cycles * kGregorianCycleDays still promote to long long because cycles and day are long long, so FloorDiv and the kFarYear check behave as before. The meaning of the comment about keeping d in (0, 146097] stays valid. A test should pin NormalizedTypedDate for large positive and negative day offsets that cross several 400-year cycles, and for month offsets that roll years both ways, with results identical to today's.